Date formats with month names, weekday names or AM/PM currently come out in English: "mmm" gives "Mar", "dddd" gives "Tuesday", and "AM/PM" gives "PM". The Chinese desktop spreadsheet our users compare against shows 3月, 三月, 星期二, 二 and 下午 for the same codes. Labels built from such cells therefore do not match what the user sees in the sheet. Names should be Chinese by default. English should be used only when the format section names a locale of another language, such as [$-409]. Chinese locales and the system ones should stay Chinese.

Right now monthText, dayText and amPmText only look at the token count or style. For three or more m's, monthText falls back to the English tables in kMonthNames. For ddd, dayText returns the first three letters of kDayNames, and for dddd it returns the full English name. In amPmText the 'A' style gives "AM"/"PM", while the default style already gives 上午/下午. Apart from the default AM/PM style, only the explicit Tok::WeekdayChinese tokens (the aaa/aaaa kind) produce Chinese. So a plain "yyyy-mmm-dd dddd" renders in English, and the Chinese spreadsheet never shows that.

The missing piece is knowing which language a section asks for. The section's bracket already carries the locale id, which parseBracket reads for the numerals. I'll give Section a boolean englishNames and set it there. The language is the low ten bits of the id. A value of 4 is Chinese and 0 means the system locale, as in F800 and F400. Anything else counts as foreign and switches to English. The flag has to be false by default, because a section with no locale at all should stay Chinese. I'm using one boolean rather than a full locale model because the only behaviour we need to match is Chinese versus not-Chinese, and every foreign locale we meet is written as English here.

The renderers then take the flag. For months, counts 1 and 2 stay numeric whatever the flag says. When the names are not English, mmm becomes the number plus 月, and mmmm becomes the full name from a new table of Chinese month names. mmmmm, and anything longer, becomes the first character of that full name. That means 十月, 十一月 and 十二月 all collapse to 十, which mirrors how the English first letter is ambiguous too. For days, d and dd stay numeric. ddd becomes the single weekday character from kChineseWeekdays, and dddd or more prefixes it with 星期. In amPmText only the 'A' style switches, to 上午/下午. The 'a' and 'P' single-letter styles remain Latin, since they have no Chinese counterpart worth inventing.

[$-F800] and [$-F400] are a separate problem. They mean the system's long date and long time, whatever the rest of the code says. compileSection should catch them first and compile the zh-CN equivalents instead. Long date becomes yyyy年m月d日, an ideographic space, then dddd, and long time becomes hh:mm:ss. Because the substitute code carries no locale, its dddd comes out Chinese through the same path.

Elsewhere, the header comment describing the spreadsheet's texts should say that names are Chinese unless a foreign locale is named. Where the Section fields are declared, the flag needs a comment. I'll also probably need a producer fixture with these formats, added to kFixtures, so the end-to-end comparison covers it.

Tests should pin down several cases. Without a locale, mmm, mmmm, mmmmm, ddd, dddd and AM/PM should give the Chinese forms. With [$-409] the same codes should still give Mar, March, M, Tue, Tuesday and PM. [$-804] should stay Chinese. F800 and F400 should yield the zh-CN long date and long time. The 十 collapse for October through December should be covered, and the lowercase "a/p" style should stay Latin.